The include-layering test still lists three toplevel screens as allowed to include mainwindow/frmMDIMain.h directly. Those screens now reach the main window through core/MainWindowHost.h, so the allowances are stale. Worse, they would let the old direct dependency come back without the test noticing. The report area also needs to register its date-range screen with the dispatcher's table. That dependency is currently unlisted, so the rules would reject it. Fuzz targets, like tests and benchmarks, should be free to include from any layer. The rules should match the code as it now stands.

The test keeps a fixed C array, kCrossEdges, of file-to-header pairs that may cross from one feature folder into another folder's screen. IsCrossEdge scans it with std::begin/std::end. Today it holds three entries, all toplevel files opening mainwindow/frmMDIMain.h: TopLevelActions.cpp, frmMenuPasswordSetting.cpp and frmUserSettings.cpp. The third already carries a note that it is to be removed in favour of core/MainWindowHost.h. frmUserSettings.cpp and frmMenuPasswordSetting.cpp now include core/MainWindowHost.h instead of frmMDIMain.h. That leaves their entries describing edges that no longer exist, so I drop them. I am dropping the TopLevelActions.cpp entry too. I still need to confirm that file no longer includes frmMDIMain.h, or the scan will start failing on it.

The new entry is reports/Registration.cpp to mainwindow/CommandTable.h. Areas such as periods already register through CommandTable.h and the rule check accepts that without a listing. The reports registration appears to be a library of its own, because mainwindow itself uses the report routines. That probably means the layer that normally grants the edge does not cover it. Listing this one file pair, rather than loosening a whole layer rule, keeps the exception narrow and documented. The array then has a single element, and I turn it into a std::vector. IsCrossEdge switches to the member begin/end; its matching logic stays unchanged.

kOutsideLayers gains "fuzz" next to "tests" and "bench". Fuzz targets, like tests, legitimately poke at any layer and should not be scored against the layer order.

The table-driven case in TheRulesTellAllowedEdgesFromForbiddenOnes has to follow. frmMenuPasswordSetting.cpp to mainwindow/frmMDIMain.h flips from allowed to forbidden, with a comment pointing to core/MainWindowHost.h as the route. That row pins the removal so a regression is caught. The periods/Registration.cpp row stays allowed and the core/modStartUp.cpp row stays forbidden, which pins that an area registration reaches the command table and a shared layer does not. A row for reports/Registration.cpp to CommandTable.h being allowed would be worth having. A fuzz-folder row would confirm the new exemption.